Both master budget screen-fit tests repeat the same long set-up word for word: register the child windows, build and load the main window, size it to the screen being tested, show and activate it, open the master budget page, check that it became the active page, and find its budget grid. Any change to how the budget is opened has to be made twice and can drift between the two. Each test should state that step once and clearly, and go on checking the same things at every screen size as before.

The two parameterised tests in MasterBudgetFitTest share a block of about nine statements. The block calls shell::registerBuiltInChildWindows, gets a frmMDI from makeWindow, asserts that loadMainWindow succeeds, resizes the window to GetParam(), shows and activates it and waits for it, clicks into btnMasterBudget through openPage, asserts that the active child is frmMasterBudget, and looks up the QTableWidget named vsfBudget. Only what comes before the block (seeding the amounts, or seedNewWedding) and what comes after it (the checks) differ. The fixture itself is an empty class over MainWindowFixture with the QSize parameter, so it is the natural place to put the shared step.

I plan a protected member, openBudget, that does the whole sequence and returns the grid. The parameter is reachable from inside the fixture through GetParam(), so the helper needs no arguments. One catch is that gtest's ASSERT_* macros return void, so they cannot be used inside a function that returns a pointer. The helper's checks therefore become EXPECT_TRUE and EXPECT_EQ. They still report the dialog text on failure, but they no longer stop the test. To keep a failed open from crashing, the helper returns nullptr when there is no active child instead of dereferencing it. Each caller already follows with ASSERT_NE(grid, nullptr), and that is where the test now stops. A failed load or a wrong page is still reported, and the test still ends before any cell is read. The extra messages from the later steps are harmless.

I prefer this to a void helper that takes an out-parameter for the grid. The return value reads as one line in each test, and the null check at the call site already acts as the stopping point. A free function would not do as well, because it would lose easy access to makeWindow, openPage, activeName, dialogs and GetParam.

The first test also uses the window after opening the budget. It compares the MDI subwindow's width with the QMdiArea viewport width. Since the local frmMDI reference disappears into the helper, I will reach the window through the fixture's window member, which probably holds what makeWindow built. I need to confirm that in MainWindowFixture before relying on it. Both tests keep seeding their data before calling the helper, because the budget reads its rows when it opens. That order has to stay as it is.

The tests should go on pinning down the same things at every QSize. In the first test, the grid has 14 rows and the largest suggested and over/under amounts show whole. The subwindow fits inside the viewport, and the horizontal scroll bar has a maximum of 0 and a value of 0. In the second test, a new wedding shows one row per category plus one. The helper changes only how the page is reached, not what is checked. If the budget failed to open, the tests should still fail clearly rather than crash.

The same kind of tidying is happening in the menu editor tests, where open, activate, click Add and type is being pulled into one fixture method. That helper is void, so it can keep its ASSERTs. The budget helper differs only because it has to return the grid.